The loss/gain and limit-line definition pages have no working editor. Their New and Delete buttons and the known-signals page go to placeholder routines and do nothing useful. Opening the EMC settings, switching into EMC mode, or clicking the Grafik tabs likewise reaches placeholder loaders and showers, so no EMC test is loaded and the loss/gain, limit and known-signal views never refresh. Users need to create, delete and edit loss/gain tables, limit lines and known signals, and see them shown, just as they already can for workplace configurations and EMC tests.

Today every path in the Grafik window that touches loss/gain, limit lines, known signals or EMC test loading goes through the `notyet` namespace from NotYetBuilt.h. The loadEmcTest hook set in buildSettingsEmc calls `notyet::LoadEmcTest`. grtab_Click and grtab_MouseDown call `notyet::ShowLossGain`, `notyet::ShowLimit` and `notyet::ShowKnownSignal`, and `notyet::RefreshEditorData` on tab 0. equTab_Click does the same. In wire(), the New and Delete buttons of pages 2 and 3 already open the real configuration and test dialogs, but pages 0 and 1 fall through to `notyet::OpenNewDialog(i)` and `notyet::OpenDeleteDialog(i)`. The mode switch file also calls `notyet::LoadEmcTest` in SwitchToEmcMode.

The cause is only that the EMC engine and the table editors had no implementation yet. Now that both exist, the job is to point every caller at the real functions and stop including NotYetBuilt.h. I am dropping that include in this file, in the mode switch file, and in the two other sources that still pull it in. Before deleting the header itself I still need to grep for any remaining `notyet::` use. LoadEmcTest comes from emc/EmcEngine.h. The Show*, RefreshEditorData and the new loss/limit dialogs come from tables/Tables.h.

For the buttons I am replacing the if/else chain with a switch on the page index. The comment states the page order: 0 loss/gain, 1 limit lines, 2 workplace configurations, 3 EMC tests. Each page now has its own dialog pair, so a switch reads better than nested conditions. Index 3 goes in the default branch because the loop only runs 0 to 3. I am keeping the separate per-page functions. A generic OpenNewDialog(i) would push the page index into the table code, and these dialogs differ in what they edit anyway.

The editors themselves also need a home. buildDefinitions already inserts ConfigTab into page 2. In the same place I am installing the loss/gain editor on page 0, the limit editor on page 1 and the known-signals editor on page 3, with the comment that the editors stand in front of their pages' buttons. The loss/gain and limit editors receive their page's New and Delete buttons, presumably so they can enable them or react to them. Known signals gets no buttons. Tab 3 of equTab already holds the EMC test buttons, so that editor probably only fills the page. I need to check that New and Delete exist before buildDefinitions runs, since the install calls read them. wire() runs later, so the connections are fine. I also need to check that the editors don't sit on top of the widgets the page layout already holds.

Ordering is worth watching. grtab_Click on tab 2 (not normal mode) calls RefreshTestLists, then ShowEmcTest, then LoadEmcTest. Loading must now tolerate a missing or empty test definition, because the real engine replaces a no-op. SwitchToEmcMode calls LoadEmcTest before DrawDisplay, and that order stays. The Show* calls now run on every equTab page change, so they should be cheap and must not reset unsaved edits in the editor.

A test should pin down the following. Clicking New and Delete on pages 0 and 1 opens the loss and limit dialogs, and pages 2 and 3 still open the configuration and test dialogs. Switching Grafik to tab 3 refreshes all four definition views. Entering EMC mode loads the current test through the real engine. The shared entry helpers deserve tests of their own: EntryNumber should reject "", "-", "," and "1,2,3", and FilterEntryKey should map "." and "," to the user's separator and pass "-" only for level fields.